The tests that open every registered data form answer the general filter with a hand-coded fixture: the holiday master gets its list, and every other screen gets an empty answer. Each suite keeps its own copy, and they already differ. Any form that opens on a filtered row should instead get the row its form description chooses, from one shared source, so that the suites agree and stay in step as forms are added.

Right now BoundValues overrides SetUp to install an answers.filter that returns {"4","2026"} for the HOLDAY screen and two empty strings for every other screen. The status suite has a similar hand-written lambda in its SetUp, but it returns an empty list for the others, so the two copies have already drifted. Another suite keeps its own map of filter rows per screen. Any form other than the holiday master that opens through the general filter gets nothing useful. The description table already knows which row each form's edits, lock keys and grid views choose, and the shared helper filterAnswer(name) draws the answer from there.

So I am removing the SetUp override. Inside the per-form loop, just before the form's setAttribute call, I set answers.filter to a lambda that captures filterAnswer(name) and ignores the screen argument. Setting it per form is what lets each form get its own answer. Forms that choose no row get the empty answer that filterAnswer gives them. The test should still save quotes, semicolons and dashes unchanged on every form, the holiday master included.